The windowed station has no way to be told about the line-wide PostgreSQL database, so it records boards only in its own folder. The headless station is gaining this at the same time. The window should take a `--record URL` option, with a setting in the station folder as the fallback. A malformed URL should be refused at startup with a clear message that never shows the password.

Today main in the window program parses only `--folder`, resolves the station folder and builds CQuorvaneApp from that folder and the default single-instance name. Nothing reaches the station about a line database, so the window can never link one. The headless program gets its own `--record` handling at the same time, and the window should behave the same way. So I reuse the shared helpers from LineRecord.h instead of writing new parsing. LineUrlProblem validates the URL. LineUrlForDisplay masks it in the error text. LineRecordUrl merges the command-line value with record.ini in the folder, and the help text names that file through kLineSettingsFile.

Validation runs only when the option is actually set. An absent option is an empty string, and that must mean "fall back to the folder's file", not "bad URL". A bad URL gets a critical message box and exit code 2, matching how a bad folder is already reported. The merge needs folder.path, so it has to come after the folder is resolved. The result goes to CQuorvaneApp through setLineRecord, because InitInstance creates the Station later. CQuorvaneApp still has to attach a LineRecord when the URL is non-empty, and that code needs a look. A test should check that a URL carrying a password is rejected and that the message shows it without the password.